Some windows list the IEEE header format as "32 bit ieee float", but the shared format table only knows "32 bit ieee". The name is special-cased only when parsing text. Those windows cannot be built from the shared helpers or described in the shared field table. Each format should carry its full spelling, and the combo and field code should offer or match either spelling.

Today HeaderValueFormatInfo holds a format, its short text ("32 bit ieee"), its command-line name and its size. HeaderValueFormatFromText matches the table texts and then checks "32 bit ieee float" as a one-off older caption. AddHeaderFormats and ShowFormatInCombo only use HeaderValueFormatText. So any window whose list spells float in full falls outside the shared code. I'd rather give every entry a full text than keep a single special string, because the combo helpers, ToolField and the parser can then all ask the table the same way. For the three formats whose text is already complete, the long text just repeats it.

In the header I add the field and an inline HeaderValueFormatLongText accessor next to HeaderValueFormatText. Elsewhere the table entries gain the fifth value, the parser tries both spellings, the combo builders take a long-text flag, and ShowFormatInCombo falls back to the long text. Tests should check that both spellings parse to IeeeFloat and that a long-text combo shows each format.